Reading memory from the target into a file truncates the output file before any data arrives. A read that fails or is refused therefore destroys whatever the file held. The output should replace an existing file only when the read completes and everything was written, for example with no full disk. A failed read should leave the old file as it was.

Sending a file also needs stricter checks. A folder, an empty file, a file over 32 bits in size, or a file shorter than the byte count given should be refused up front with a clear message. Today these are quietly treated as a size.

Right now FileDataConsumer::openFile opens the path with "wb", which truncates it at once. writeData then streams into it, and the destructor just closes it. No outcome is tracked, so a failed transfer leaves a truncated or partial file, and a write error on a full disk goes unnoticed. I will write into a temporary file beside the target instead. That keeps it on the same filesystem so the final rename is atomic. A failed flag records write errors, commit() flushes, closes and renames, and discard() removes the temporary file. The destructor discards anything that was never committed, so only an explicit success replaces the target. Callers must now call commit() after a successful read and report its failure; I still need to go through those call sites.

There are several edge cases. A symbolic link should be resolved so that the link survives. Devices and FIFOs such as /dev/null cannot be renamed over, so those are written directly. A directory target must fail. The temporary file should get the existing file's mode, or 0666 masked by umask for a new file.

On the producer side, the current code takes fseek/ftell at face value, so a folder or empty file gives a bogus size. I will use fstat with S_ISREG and refuse the file, with a message, when it is empty, too large with size 0, or shorter than the requested count.

Tests should check that an existing file is unchanged after a failed read, that a commit replaces it, and that each producer refusal is reported.